Picture search today reads every picture from each agent and filters them in the program by upper-case name prefix or Pinyin initials. On large libraries this is slow. The database should keep per-picture search keys (the upper-case name and the Pinyin initials) so it can find matches by prefix itself. Those keys must never go stale when a picture's name changes.

Right now SearchPictures calls QueryData on "/picture", upper-cases each name, and computes Pinyin initials with MPinYinSort for every row whose upper-case name does not start with the key. The schema has no place to hold either form, so the database cannot do the work. I want two text attributes on the picture class, searchName and searchInitials. Each records that it is derived from picname, so the agent knows which stored keys a write makes stale. I'm keeping the derivation in the caller rather than the database because Pinyin can't be computed in SQL. That means UpdateField on picname has to null the derived columns, and the caller has to recompute them later. ClassDef::searchKeysOf(source) gives that lookup. AttributeDef gets an optional derivedFrom field, and isSearchKey() tests whether it is non-empty.

Search keys must stay out of "all attributes" selections, and UpdateField must refuse to write them directly. The schema version goes to 3. I'm leaving the keys unindexed for now; whether prefix range scans need an index still deserves a look. Tests should check three things: searchKeysOf("picname") returns both keys in order, searchKeysOf on an unrelated attribute returns nothing, and renaming a picture clears both key columns.